The fast path for decimal items in the text scanner only handles values with at most about seven significant digits and a small exponent. FOU values with more digits or larger exponents fall back to the slow general path. The fast path should cover these common forms too, while still giving exactly the float that std::from_chars gives, including in halfway and near-halfway rounding cases.

Today ReadShortDecimal accepts an item only when its digits form an integer below 2^24 and its exponent lies within ±10. Both are then exact floats, so one float multiply or divide rounds correctly. Anything longer takes the general path. I want to do the arithmetic in double instead: mantissas below 2^53 and powers up to 10^22 are exact doubles, so one operation gives the correctly rounded double. Rounding that double to float is usually right. The exception is when the double sits exactly halfway between two floats. Then the true value may lie just off the tie, or exactly on it, and the second rounding can go the wrong way. So I check the 29 low bits a double has beyond a float. If only the top one of those bits is set, I give up and let the general path decide. I avoid a wider exact-integer scheme because this keeps to a single operation.

The existing test compares every shape with from_chars, so it should now include exact ties between floats, which must round to even. It should also include inputs such as 1e22 and 1e23 near the power limit, 9007199254740993 just past 2^53, and 1e-23 just past the negative limit. Most importantly, it needs inputs a hair off halfway whose nearest double lands exactly on the tie. Those are the cases where a careless double-to-float rounding differs from from_chars.